Cloning a second card into the strip goes wrong. By the time card 2 is cloned, the strip also holds card 1's copies, and those copies get copied again. The strip fills with copies of copies and the count grows faster with every card. Each new card should copy only the strip's designed controls, once each and shifted one card further right, so that every card matches the first.

Today the clone walks the strip's controls as they are at call time, and card 1's copies are among them, so card 2 reproduces them as well. The existing test only checks that something was reported and that the first copy sits at 10 + 640, so it accepts the duplication. Card 1's copies carry no name, while the designed controls do, and that is the mark I want the clone to go by: a control without a name is not copied or descended into. A separate record of what earlier calls produced would be the obvious alternative, but it adds state that has to survive between cards. It would also tie the outcome to the order of calls rather than to the controls themselves.

The test should pin down several things. Card 2 reports exactly as many copies as card 1, in the same order, with the same class and tag. A matching tag shows each is a copy of a designed control, not of a copy. Controls placed directly on the strip sit 320 further right than their card 1 counterparts, while controls inside a copied container keep card 1's left. The first copy still lands at 10 + 640. With 10 designed controls, the strip grows by the same amount on the second card as on the first.